Trim filenames only re-cases Latin letters: A to Z are lowered, and a to z plus ä, ö and å are raised. Every other letter keeps its case. A Polish, Cyrillic or Greek name written in capitals, or with stray capitals, comes through unchanged, so the case option does nothing for most of the world's file names. I want an opt-in "Every script" case setting, available in the GUI and the CLI and saved with the other settings. With it, every letter that has a case is re-cased at the same word breaks as today, and a name's length never changes. The default behaviour stays as it is.

Today TrimFilename strips control characters, drops the extension, and peels off a track-number prefix. It then calls lowered() on the rest and raises chosen positions with raised(). Capitalize raises the first letter and every letter after a character in kWordBreaks. Sentence raises the first letter and the one after the first " - ". Both helpers only know a fixed Latin set, which is why other scripts pass through untouched. I keep that path exactly as it is under the default, so Latin results, and names users already have, do not move.

For the new mode I work on UCS-4 code points rather than QChars. That way a letter outside the BMP is one unit, and a surrogate pair is neither split nor treated as two letters. QString::toUpper and toLower are tempting, but they apply full mappings: ß would become "SS", which changes the length and could push a name past the filename limit. I use QChar::toLower and QChar::toTitleCase per code point instead. These are the simple mappings, so ß stays as ß and the length holds. Title case rather than upper case is right for a first letter. The word-break test only looks up kWordBreaks for code points below 0x80, because the QChar(uint) conversion would wrap anything beyond the BMP. The Sentence scan stops three short of the end so that text[i+3] exists.

The setting has to travel through RenameRule, TrimFilenamesCommand, the CLI's effective settings, the main window's action and the saved settings. Tests should pin down Polish Sentence, Cyrillic Capitalize, Greek after the dash, ß kept, a non-BMP letter, and a Latin name that comes out the same in both modes.